Structs in the process-launch and command-line headers, and the file-handle closer used by opened files, get their teardown code emitted inline in every library that includes the headers. The whole image should have exactly one definition of each, so that libraries linked together agree on it.

Right now StartedProcess and ProcessStart have implicit destructors, so every translation unit that destroys one inlines its own copy. That includes the teardown of the ScopedHandle members and the WidePath folder. The same holds for CommandLineHead in the quoting header and for CalledFileTraits::close, whose body calls file_calls.close_file inline. When several libraries include these headers, each one carries its own instantiation. I want one owner per definition, next to the code that fills the struct: launch.cpp for the two process structs, command_line_quoting.cpp for CommandLineHead, and file_calls.cpp for the close function. That fits with the existing extern template of ScopedResource<CalledFileTraits>.

I declare each destructor in the header with a short comment saying where it lives, and define it as `= default` out of line. That keeps the behaviour identical. The cost is that these structs stop being trivially inlinable to destroy, which is fine for them. Callers still construct them the same way. Tests should still create a process, let both structs go out of scope, and check that the handles are closed exactly once. A link check should confirm the symbols come from a single library.